Very long single lines, such as a dump's INSERT carrying many rows or a thousand statements on one line, are coloured in full every time. Working out keyword colours across tens of thousands of characters is slow and makes the editor sluggish, yet only a small stretch of such a line is ever visible. The highlighter should colour only the part of a long line that is around the columns on screen, plus a margin. As the view scrolls sideways, that window should follow so the visible text is always correctly coloured.

Today ColourLines walks the blocks from first to last. It skips any block whose userState already equals generation_. For each stale block it calls ColourLine, which runs LineColourRuns over the whole block, from its position for length minus one characters, and turns the runs into format ranges. That is cheap for ordinary lines. For a line tens of thousands of characters long it means tokenising and building ranges for the entire line, even though the viewport shows perhaps a hundred columns of it.

I am giving ColourLines the first visible column and the number of columns shown. Once a block is longer than a kLongLine threshold, I colour only the span from firstColumn minus kWindowMargin to firstColumn plus columns plus kWindowMargin. That span is clamped into zero to length, and its end is never allowed below its start. ColourLine takes a start offset and a length, passes block.position() plus the offset to LineColourRuns, and adds that offset to each run's start so the ranges stay relative to the block. A long line cannot use the userState generation check, because the right window depends on the scroll position rather than the text. So I recompute it at every paint and rely on ColourLine's comparison with the formats already in place to skip relayout while the window stays the same. Short lines keep the generation check and colour from 0 to length. The caller that paints must now pass the columns, which needs a look.

A test should build a line of 21,000 characters. Scrolled fully left, its formats should start at 0 and end before kLongLine. Scrolled fully right, they should start past 10,000 and end at the last ';', and the last "select" should still be blue.